When a payment list goes out by mail, the program only notes that a date was sent for the company. It keeps no record of what exactly went out, which number it went under, what the server answered, or the mail's Message-ID. Nothing warns when the same list is about to be sent a second time. If the mail is accepted but cannot be recorded, the report is not archived and the receipt is lost. I want each accepted submission kept as full proof: its details and a copy of the bytes sent. I also want the user asked before resending a list already sent.

Today, once the server accepts a list, `poSprejemu` calls `zapisDatuma(s.davcna, s.datum)`. If that fails, it sets a boolean `m_napakaZapisa` and returns without archiving anything. If it succeeds, it archives the report and only warns when archiving fails. The failure message says the server accepted the list but the date could not be written. It shows nothing the user could use to prove the send. The attachment bytes are read, handed to `pripraviMailVsebino`, and then forgotten.

The fix is to build a full submission record before sending, while the attachment is still in hand. That record holds the company, the payment date, the submission field, the attachment name, the row count and sum, two hashes, the Message-ID and the program version. I count rows and the sum from the attachment itself, because the window program keeps no copy of a processed list's lines. I strip the "POD;" tag from the payment rows so they read the way the report shows them. The row count is the line count minus the header, never below zero. The Message-ID is generated once and shared by the record and the mail, so the two always agree. After acceptance I add the server's reply and the UTC time, plus local time for display.

Detecting a resend needs a hash that survives reprocessing. A processed list sent again gets the next submission number in its header, so a plain hash of the bytes would differ. I therefore keep two hashes. One covers the raw bytes. The other covers the decoded lines with the header's fourth field (the "0N" submission field) dropped. If the header has fewer fields, nothing is removed. I pull out the "0"-plus-number formatting that `imeArhiva` already builds inline into its own helper. That way the record and the archive name agree, and non-numeric indexes still pass through trimmed. I also add the question text for a resend, with the earlier date and time in C-locale format. Calling it before sending belongs in the window code, which I still need to wire up.

The order after acceptance changes. Archiving comes first, so the record can name the archived report and copy. Both are archived even when the record then fails, because the mail did go out and they are the evidence. The copy of the sent bytes takes the report's archived name with ".csv". If the report could not be archived, the name falls back to the usual archive name. It goes through `zapisiNovo`, so an existing copy is never overwritten and a taken name gets numbered. `arhivirajPorocilo` therefore has to return the name it actually used. Each archive failure adds its own warning, and the warnings are joined together.

If recording fails, or no recorder is installed (reported as the database not being open), `m_napakaZapisa` now carries the reason as a string instead of a flag. The final failure message then adds the server reply, the Message-ID and that reason, because otherwise the receipt would be lost. On success the record's ID is stored and the intermediate files are deleted as before. Both send paths must clear the string where they used to reset the flag.

The header needs the new declarations, and the database layer needs to store and list submissions. Tests should pin down several things. The name returned when an archived report already exists. A copy written beside the report that never overwrites an older one. Equal content hashes for the same list under different numbers. The record's fields after a real send. The fuller failure text when recording fails, with both files still archived. And the question being asked when the same list is sent again.